The test of failed saves is longer and stricter than it needs to be. It is table-driven, mixes a successful save in with the failures, and pins the exact wording that follows the path, so rewording a message breaks it. A shorter test should check only what matters to users: a failed save names the file, and a folder with that name is left alone.

Today savesWholeFile has three rows: a new file, a name that is an existing folder, and a path inside a missing folder. For each row it checks that the returned text is empty or starts with the path followed by a fixed message. It then reads the file back and expects either the written bytes or nothing. Finally it checks that "folder" is still a directory. Opening a directory with QFile and treating a failure as empty content is an indirect check. The fixed suffixes, such as " is not a file, so it was left as it was." and " could not be written: ", tie the test to wording that users never depend on.

I will replace it with saysWhyFileNotSaved, a plain test that loops over "folder" and "missing/data.csv". For each name it checks only that saveWholeFile's result starts with the path and a space. The space stops a longer path with the same beginning from passing, and an empty result fails as it should. After the loop, a QVERIFY checks that the folder is still a directory. I am dropping the successful-save row, so I still need to confirm that a normal save is covered elsewhere, probably by the export tests.